Two test helpers each build a TransferTimeouts by hand. shortTimeouts uses 5s/3s/5s and quickTimeouts uses 3s/1500ms/1500ms, and both set restartAutoConnect to 100ms. The shared setup should live in one place, so that suites only state their three limits and the short restart cannot drift apart between them.

Today shortTimeouts and quickTimeouts each create a TransferTimeouts and fill in turn, mainThreadResponse and workerResponse. Each then sets restartAutoConnect to 100ms again. The three limits really differ per suite, but the restart value is the same copied line in both. I'll add a shared builder next to ControllerRig in the test support code, declared in its header. It takes the three limits as std::chrono::milliseconds and sets the 100ms restart itself. Both helpers then become one-line calls. I'm keeping them as named functions rather than inlining the call at every use site, because suites already call them by name and the names say what the values are for.

Arguments like 5s and 1500ms convert implicitly to milliseconds, so callers keep their literals. Fields I don't set keep the TransferTimeouts defaults, as they do now. There is no new behaviour to test. The existing suites using these helpers should pass unchanged, and that pins down that the values are still 5s/3s/5s and 3s/1500ms/1500ms with the 100ms restart.